Each surface-routing sub-step stores the length of every inner step in a list before routing. It then builds that list a second time once the stable step is known after the first inner step. A sub-step can hold up to a million inner steps, so this spends memory and time on bookkeeping that routing never needs all at once. The inner steps should still cover the sub-step exactly, with the same lengths.

Separately, a warm start restores the water left on the land by a former run but not its tracer concentrations. That water should come back with its tracers.

Today innerStepLengths builds a std::vector of lengths for the substep. The first length is `first`, the rest are `later`, and the last one is clipped to what is left. The loop runs while T - elapsed > 1e-9 * T. routeSubstep builds the vector with minSubTimeStep for both lengths and routes the first step. It then calls courantTimeStep and MPI_Allreduce to get subTimeStep and rebuilds the whole vector with innerStepLengths(dt, subTimeStep) while the index keeps counting. The only state the loop really needs is the sub-step length, the time elapsed and the next length. So I will replace the vector with a small nested InnerSteps cursor. It has done() with the same 1e-9 * T tolerance, take() that returns min(next, T - elapsed) and adds it to elapsed, and setLater(), which routeSubstep calls after the first step instead of rebuilding. Because the cursor lives in the header and uses std::min, the header needs to include algorithm. The counter becomes a long, which drops the casts around refreshPass. I will also write down the bound of 1e6 inner steps as maxInnerSteps, and where it gets enforced still needs a look. The test fixture's using-declaration and the bench's CountedRouting have to move to the cursor. The time-step test should still pin down 900 s split as 10 first and 75 later: 13 steps, 10 at the front, 75 in the middle, the remainder last.

For the warm start, readSurfaceWater reads only surfaceWaterFile into surfStorSiltingUpGrid. The tracer concentrations in concStorGrids stay as they are. I will pull the read-and-copy into readLandGrid(file, grid, what). It keeps the collective readGrid and the per-cell copy of own cells, and a missing file gives a warning worded by `what`. readSurfaceWater then calls it once for the water and once per tracer k.

A tracer's grid may be the module's own or silting-up's. So I need landTracerIndex, the registry entry behind concStorGrids[k], to find its fileName. Where it gets filled at setup still needs a look, because an unset entry would read the wrong file. A test should check that a restart brings back the tracer values, and that a missing tracer grid only warns.